Every GPS fix currently goes through the map's full scene update, even though only the track and the vehicle moved. The plots and the fix are all projected again, and the thinned copies of the track are thrown away whenever the track grows by a single point. On a long drive at one fix a second, this work keeps growing. I want a moving vehicle to cost only its new track points. The plots, the fix and the drawn base of the map should stay as they are, and the thinned track should come out the same as if it had been thinned from scratch.

Today `setScene` checks whether the new track extends the old one. When it does, it appends only the new world points, but it recomputes `trackBounds_` and clears `thinned_` whenever the length changed. So every fix throws away every zoom level's thinned polyline, and the next paint has to rebuild it over the whole track. `setScene` also resets the vehicle and handles the plots each time. For a feed that signals motion on each fix, that is too much work.

I'll move the track growth into a private `appendTrack`. It projects only the points past `track_.size()`, updates the bounds, and extends each thinned copy in place instead of discarding it. The thinned copy ends on the old last point only because that point was last. It should stay only if it is at least the tolerance (0.5 / 2^level) away from the point kept before it. After that, each new interior point is kept if it is far enough from the last kept point, and the new last point is always appended. This matches a from-scratch run only if `thinPolyline` keeps both ends and drops points by distance to the previously kept one, and that still needs a check against its code. When fewer than three points existed, I simply thin again from scratch, so I never look at a thin copy too short to have a second-to-last point.

On top of this, `setMotion` takes the track and the vehicle. If the track got shorter, it clears the projected track, `thinned_` and `scene_.track` and rebuilds them. Otherwise it appends. Then it copies the new tail into `scene_.track`, sets the vehicle, and resets `lastReprojected_` and `lastChangedStill_`. It judges only by length, so I'm relying on the recorder's rewrites shrinking the track, which needs a look at that code. `setScene` keeps its prefix comparison and, when the track doesn't extend, clears the projected track and `thinned_` before appending.

Elsewhere, `MapView` needs a `setMotion` that follows the vehicle and repaints only the layer. `MapWindow` should route the feed's `moved` signal there.

Tests should grow a track in steps and compare every cached level with a fresh `thinPolyline`, including a wandering track and one grown from fewer than three points. A separate test should check that motion leaves the plots and the fix untouched.